The app layer can already compute hints for answers that look wrong, such as an address with a domain suffix or a long password. The desktop wizard never shows them. A user can type "2:5020/1234.56@fidonet" and nothing tells them anything is off.

Show each field's hints below that field once the user leaves it. The hints must never block Next, and they must be readable by screen readers. The review page should mark rows that have hints, with tooltips and a count.

Adding hints must not change the window's size. Hints must not be cut off, and the focused field must stay visible on crowded pages.

Today each answer field is built by AddEdit: a QLineEdit named after its settings section and key, added as one row of a QFormLayout. Nothing sits below it. The app layer already offers FieldHints for a form and setting id, with a kind, a severity and Windows-1251 text. It also offers ReviewRowOf and ReviewHintsOf for the review table. The desktop view consumes none of these, so the checks exist but the user never sees them.

I plan to give every edit its own hint line, a row below the field in the same form layout. It holds an icon label "hintText"'s sibling "hintIcon" and a wrapping "hintText" label, and is named after the field plus "/hint". The line stays hidden while there is nothing to say. It appears only when the field loses focus, which I'll catch in an eventFilter; flashing a warning mid-typing would be noise. Once shown, the line follows the value, so correcting the address hides it on the next refresh. The field's accessibleDescription gets "Предупреждение: " or "Замечание: " plus the text, because a screen reader cannot see the icon. The value itself is never altered, and Next keeps working.

Layout is the hard part. Pages 6, 7 and 8 carry 4, 6 and 12 fields, so a hint under every one would either grow the window or clip. I'll put each page's fields in a QScrollArea named "fields<page>". The scroll area must not become a Tab stop, so Tab from the last field on page 6 reaches "back6". A label with height-for-width inside a form layout inside a scroll area gets measured at several widths while the area decides on its scroll bar. That can leave a row laid out for the wrong width and cut off a wrapped line. So the line widget reports no height-for-width and instead fixes its height from totalHeightForWidth at its current width, recomputed on every resize. When lines appear or go, KeepFocusInView scrolls the focused field back into view.

On the review page, RefreshReviewHints puts the strongest severity's icon on the row's first column. It sets a tooltip with the joined texts on both columns, which is what StrongestSeverity and HintTexts are for. Below the table goes a "hintCount" label showing ReviewHintsOf' countText, hidden when that is empty. I'll cache the shown state so I only repaint on change.

The tests need to pin down several things. The first test types a name, then tabs, and expects no hint. It then types the domain address and expects no hint while typing, and a visible one after Tab with focus on Point/NetName. It also checks the label text against FieldHints, the accessible name and description, a non-null pixmap, an unchanged value and the unchanged window size. Then it goes through to page 9 and checks the mark, the matching tooltips, an empty mark on the name row and the count text containing "предупрежд". After correcting the address and filling the boss fields, it checks that the marks and count disappear.

The second test fills every field on pages 6–8 with bad values via Tab. After each Tab it checks that the focused field sits within the viewport. It checks the field counts, the window size, that page 6 has no scroll range, and that every hint line is visible and at least as tall as heightForWidth of its label. It also requires each label to be wider than half the viewport, so the text doesn't wrap into a narrow column.